UI texts are looked up by bare integer offsets (0, 10, 34 and so on) scattered through the menus, the preferences dialog, the splash screen and the tests. Nobody can tell which caption a number means, and a mistyped offset silently shows the wrong string. Each lookup should name the text it wants.

Right now Game::Text takes an int offset and forwards it to LookUpText along with the language base. The callers pass magic numbers. MainWindow::ApplyLanguage has a table pairing action names with ints. PrefsDialog::applyLanguage passes 10, 20, 30–34, 36, 37, 82 and others. SoundEvents carries a stringOffset. The tests compare against Text(10) and Text(48). A typed enum for the text identifiers, declared with the string table, lets the compiler reject stray integers and makes each call readable. I prefer that over named int constants, which would still accept any integer. Game.h then has to include lang/StringTable.h, and LookUpText probably needs to accept the new type too.

Every caller has to move over. That includes the captions array in ApplyLanguage, the help window title, main's splash title, the SoundEvents field (renamed to caption) and the tests. The same text can be used twice, for example CardPattern for both a tab and an option. While I'm in these files I'll replace the literal 7 for languages with LanguageCount and drop the local Px helpers in favour of base/Twips.h. The prefs test should still check that the dialog title equals the Preferences text.